Scope files whose samples lie whole in the file are rejected as truncated when the writer never patched the enclosing form's declared size. The data check should judge a samples chunk only against what the file actually holds, so that these recordings open.

Right now findSamples finds the scope form and its data chunk, returns IDS_EMPTY_DATA for a zero-size chunk, and otherwise compares data.size with riffBytesInside. That helper caps the chunk at the smaller of form.end() and the file size. A writer that leaves the form's size short therefore makes a complete data chunk look truncated, and IDS_TRUNCATED_DATA comes back even though every byte is on disk. The form size is only good for bounding the chunk search. It is not a reliable limit on a chunk's contents.

I'll swap the helper for riffBytesInFile, which measures only from the chunk's data offset to the file size and still returns 0 when the offset is past the end. Its header comment should state that the form bounds only the search, and the comment above findSamples needs the same correction. The buffer allocation is still checked against the file size first. I should look for any other callers of riffBytesInside. Tests should pin two cases: a short form size with full data opens, and data that runs past end of file still reports truncation.